Song file names are built for Linux only. Today only '/', NUL and control characters become '_', so a title with '\', ':', '*', '?', '"', '<', '>' or '|' gives a name that Windows refuses. A title such as "CON", "nul" or "Com1.live" gives a name that Windows opens as a device, not as a file. Saved songs should get names that work on Windows and Linux alike, with a '_' in front of device names, and the name should still fit the same length limit.

SongFileName walks the GBK input one character at a time. For an ASCII lead byte it replaces only '/', bytes below 0x20 and 0x7F, and its empty, "." and ".." cases give "_". The header comment and a test state outright that the other Windows characters pass through. To serve Windows I widen the ASCII check to the full set: control bytes, DEL, '/' and '\ < > : " | ? *'. A small predicate for this keeps the loop readable.

Device names cannot be handled one character at a time, because they depend on the whole stem. Windows treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices in any case. This also holds when an extension follows, and with blanks before the dot, as in "aux .x". So I take the part before the first '.', drop trailing spaces, uppercase the ASCII letters and compare. COM0, COM10, CONSOLE and xCON must stay as they are. If the cut result is a device name, prefixing '_' after the cut could push it past maxUtf8Bytes. Instead I call SongFileName again on "_" plus the original name. That input starts with '_', so the second call cannot find a device name again and there is no loop, and the length cut counts the mark. Trailing dots and blanks are left alone, because ".mp3" or " (" always follows this part of the name.

The header comment has to list the new characters and the device rule. The existing test case that kept "\\:*?\"<>|" has to change to all underscores. New tests should cover each device form, the near misses listed above, and a long "CON." name with CJK characters where the '_' costs one byte of the length budget.